Reading a report copies every line, and a record's whole lyrics, into separate strings, because a line seen inside the decoded block is only good until the next block is read. To hide that cost, regular files are read ahead on a second thread, which adds stop hooks and tuning knobs that the tests must choose between. I want a record's lines to stay where they were decoded, readable until the next record is read, with no per-line copies and no second thread. The output of the program must not change.

Today `refill` decodes one block into `block`, and hands it out from `pos` to `end`. Each new block overwrites the last. `line_in_block` can return a `string_view` only when the whole line already lies in the block. Every other case goes through `append_line`, which copies runs into a caller's string, scans for line feeds, form feeds and zeros with `line_run`, and then drops the rest of a line after a zero. `append_lines` and `plain_lines` are a second, batch path for lyrics. So the line rules live in three places, and the text lives in strings because the block cannot outlast a refill. That is the real cause of the copying, and of the reader thread behind `stop_reading`.

My plan is to decode into a window that keeps everything from a `keep` offset on, instead of a block that gets thrown away. The decoder already looks at every byte, so it can apply the line reader's rules as it goes. A form feed becomes a line feed. After a zero, an `in_cut` flag drops characters up to the next line end, and that flag must carry across blocks. Each line feed's position goes into `feeds`. Finding a line is then just taking `feeds[next_feed]`, with no search of my own. Lines become offset-and-length pairs counted from `keep`, so they survive the window moving. I prefer this to just making the block larger or keeping the thread. Only a window that outlasts refills lets lyrics stay as views.

The plain-byte copy gets a new 16-byte SSE2 test. A byte is special if it is at least 0xC0 (a lead byte), if it is zero, or if OR-ing it with 1 gives 13, which catches both form feed and carriage return. The line-feed mask from the same load gives the feed positions, trimmed to those before the first special byte. The 16-byte store can run past the run, so `make_room` always leaves a block plus 16 bytes of room.

The edge cases come from block boundaries. A multi-byte character cut off by the block stays in `raw` for the next read, unless the file has ended. In that case the missing bytes count as 0x3F, as before. A carriage return as the very last byte is dropped at end of file and otherwise waits. A block can decode to nothing but dropped characters, so `refill` loops until it gets a character or runs out. When room runs short, `make_room` shifts everything from `keep` to the front and rebases `feeds`, `pos` and `end`. If a record is bigger than the window, it grows the window. A last line with no line feed comes back as ending at `end`. `ugetc` has to advance `next_feed` whenever it passes a line feed, or the feed index falls out of step. Margin spaces can straddle a refill. The line's text can too, which is why `get_any_line` takes its start relative to `keep` before it refills.

Other code changes along with this. The header drops the thread hook and `bytes_read`, and gains the new fields. The fast `get_line` probably moves there as an inline case. The lyrics buffer in the songs code becomes a list of spans into the report, and the stanza cutter reads lines through it. The read-ahead thread and `StanzaSharing` go away. Anything in the template store that borrows window text must be settled into copies before the window moves. That is what `settle_views` is for, and I still need to check its callers. `keep_from` lets the song reader mark where a record starts.

Tests should pin lines that cross block boundaries, and a character split at the block edge. They should check that a form feed ends a line and that a zero cuts text even when the cut spans blocks. They also need a carriage return at the very end, and a record larger than the starting window, with spans still correct after growth. Inputs that large belong in a unit test rather than a golden case file.